Polling and journal reads feel slow. Every register or file-record request goes through the exchange session. The caller hands the request to the transport thread and sleeps until it is done, and the transport thread sleeps between requests. A poll cycle sends many requests one right after another, so each exchange pays for two thread sleeps and wake-ups, which can cost more than the exchange itself. Successful requests also format their error-message prefixes that they never use. Back-to-back exchanges should turn around faster. Results, error codes, log messages and shutdown behaviour must stay exactly the same.

Right now `exchange_submit` locks the session, pushes the request, signals `work`, and then blocks on `finished` until `request->status` is non-zero or the session is closed. `transport_thread` blocks on `work` until the queue has something or `closed` is set. It pops the request, runs `carry_out` without the lock, stores the bits under the lock, and signals `finished`. When requests arrive microseconds apart, both threads are usually already asleep when the other side acts. Every exchange therefore costs a full sleep and wake-up on each side.

I plan to have each side first spin for a short, fixed time, 100 microseconds, calling `std::this_thread::yield()` between checks, and only then fall through to the existing condition-variable wait. For this, each side needs state it can read without the lock. The session gets an atomic count of queued requests, kept equal to `queue.size()` wherever the queue changes under the lock, including the clear at shutdown. `ModbusRequest::status` becomes atomic. The spin decides nothing by itself: the locked `wait` with its original predicate still runs afterwards, and it returns at once if the spin already saw the condition. So correctness still rests on the lock and the predicate, and no wake-up can be lost. I am not using a pure busy loop because an idle link would burn a core. A lock-free queue is more than this needs. Both spins also watch `closing`, so a shutdown does not wait out the spin window.

Because status is now written once by the transport thread, I store `bits` directly instead of OR-ing it in. That depends on `status` being zero until then, which the submit path already relies on. The caller's later `REQ_CONSUMED` mark becomes a `fetch_or`. Completion is still detected as "status non-zero", so `carry_out` must always return at least one bit. It probably does, since the old wait needed the same thing, but I want to confirm it. In the operations file, I also stop building the message prefixes up front. The operation keeps its function, first value, second value and record length, and formats the prefix only when a message is logged. The wording stays the same, and the record length appears only in the size, checksum and exception messages of a file record.

Tests should cover these points. A long run of back-to-back reads returns the same data and codes as before. Closing the session while a caller is spinning or waiting gives -3 promptly. `REQ_CONSUMED` survives alongside the transport bits. Each error message keeps its exact text for both register and file-record operations.